The per-step hot path is slowed down by function calls for trivial work. Box's constructors, getters, setters and equality operators are defined out of line in the source file, so every one of them is a call the compiler can't inline across translation units. These small accessors should be inlinable, with behaviour left exactly as it is.

Box's constructors, the corner, horizontal and vertical getters and setters, and operator== and operator!= are all one-line bodies living in the .cpp file. Callers in other translation units, such as the collision and movement code, probably pay a real call for each. That adds up when boxes are read and compared for every object on every step. The same treatment appears to be going onto Vector and Object's accessors. Box's equality depends on Vector's operator==, so the two changes fit together. Moving the bodies into the class definition makes them implicitly inline. I prefer that to relying on link-time optimisation, because it works under any build setup.

toString stays out of line, since it builds strings and pulls in vx::toString. The source file should then hold only toString. The bodies move across unchanged: default values of zero, float equality that compares exactly, and != defined as the negation of ==. Existing tests for Box construction, accessors and equality should pass as they are. A quick check that a default Box equals Box(Vector(), 0, 0) is enough.